The main window can only talk to whatever meters are plugged into the real machine, so tests and the signal-closing check cannot run without hardware. The window should be given the device layer it uses, so that the real program gets the platform's HID devices and tests get a simulated bus.

Today TForm1 is built from the settings file name alone, and main does the whole setup itself: it sets the application name, builds the form, attaches TSignalCloser and runs the event loop. Because the form picks its meter access internally, a test like TerminationSignalsCloseTheWindow has no way to put a controllable device behind the window. I want the form to take the HID backend as a constructor argument instead. I am not hiding the choice behind a global or a build switch, because an argument lets each test own its bus and keeps the lifetimes plain. main creates a TLinuxHidBackend before the window so that it is freed after it. The rest of the startup moves into a shared RunProgram.

In this test I create one TVirtualHidBus outside the signal loop and pass it to every TForm1, one for SIGTERM and one for SIGINT. That way the bus outlives each form. The fixture in the main-window tests gets a Bus member in the same way. The test still has to show that either signal closes the window, which means the settings are written and nothing goes wrong when a form built on the virtual bus is torn down.